When an edited element is taken out of its quadtree node and later put back, for example on undo or when one element replaces another, it is supposed to return to its old place in the node's order. Today that place is a numeric rank. It goes stale when the node's contents change in between. Putting it back, and finding or removing an element, means walking the list, which is slow in crowded nodes. A replacement also loses its predecessor's priority-table entry. I want elements to come back next to their former neighbours and be found without a walk, and a same-priority replacement to keep the entry.

Right now `removeRankedInThis` takes an element out of a node and returns its index among that node's own elements. `addElement(&&e, rank)` finds the node again with `nodeFor` from the element's extent. It then steps from the nearer end of the list to that index, or appends when the rank is -1 or past the end. `Layer::removeElementFromNode` passes the rank through and releases the element's priority whenever the node held it. Every removal or lookup in a node is a linear walk. The rank is also only meaningful if the node is unchanged between removal and reinsertion, and if the element lands in the same node. If other elements were added or removed there, or the extent now maps to a different node, the element comes back at an arbitrary position.

The sturdier thing to remember is who the element stood beside, not where. I plan to return the previous and next elements of the node as weak references, so keeping them does not keep deleted elements alive. On reinsertion the element goes before its old next neighbour when that neighbour is still in this tree. Otherwise it goes after its old previous neighbour. Failing both, it goes to the end of the node that `nodeFor` picks. To do this without searching, each element carries a slot that the tree writes: the node and the list iterator it sits at. I set the slot in one place, `hold`, and clear it in one place, `erase`. That way `addElement`, the positional add and the destructor cannot drift apart, and `elementCount` is kept in the same spot.

There are several edge cases. A neighbour's slot may name a node of another quadtree, for instance a different update type or layer, so I accept a slot only when its node shares this tree's pools. `erase` clears the slot only when the slot still names this node and this exact entry. Probably an element can be recorded elsewhere by the time an old entry is erased, and that newer record must survive. `findElement` should keep its walk semantics: the search through squares holding the extent centre, edges included, ends at the slot's node exactly when that node is below the start and holds the centre. I will check that the slot-based answer matches the walk on centre lines.

Beyond this file, I need a small header for the slot, the neighbours pair and the list type, and an accessor for the slot on `Element`. `Layer` gets the neighbours form of `addElement` and `removeElementFromNode`, plus a `replaceElement`. In editing mode, that method hands the old element's priority-table entry straight to the new one when both have the same priority and the old one owns the entry. Otherwise it releases the old one's priority as before. Every caller that stored a rank needs a look and must switch to neighbours.

Tests should cover several cases. Removing a middle element and re-adding it with its neighbours restores the order, even after other elements were inserted into that node. Re-adding after the next neighbour is gone falls back to the previous one, and with both gone it falls back to the end. A neighbour living in another tree is ignored. Slots are null after removal and after the tree is destroyed, and `elementCount` stays balanced. A same-priority `replaceElement` leaves the table pointing at the new element.